The lexer rejects a number token unless it parses cleanly. The one exception is doubled leading signs, and that repair happens silently. So a file with a stray "6-12", "612.0.0" or "612abc" fails to load the whole object, even though other PDF readers accept such tokens.

Malformed numbers should be read the way those readers take them. Leading sign slips let the last sign win. A '-' among the digits is ignored. The number ends at a second '.' or at the first byte that is not part of a number. Each such repair should be recorded as a reader warning. A token with no digit at all must still be an error, never a silent 0.

In readNumber, a token that parseDecimal accepts goes to readIntOrRef, and one that parseRealText accepts becomes a real. Otherwise the code strips one character at a time while the token starts with "--", "+-" or "-+", and retries parseRealText. If that also fails, it throws "unexpected number" with the token cut to 32 characters. That prefix loop is the only repair there is. It cannot reach "6-12", "612.0.0" or "612abc", and nobody learns that "--5" was changed.

Extending the prefix loop would mean adding a special case for every slip. I would rather write one small scanner over the token. It reads any leading '+' and '-' signs and keeps only the last one. Then it takes digits, takes the first '.', skips any '-', and stops at anything else, dropping the rest of the token. With no digit it returns nothing, and readNumber throws as before. That keeps the rule that the lexer never invents a 0. With no dot, I try parseDecimal first so the result stays an integer. If parseDecimal fails, for example on twenty nines, it falls through to parseRealText and formatReal, so the result is a real with its canonical text. I return the value together with the text that goes into the warning.

The warning needs somewhere to go. I give PDFLexer an optional ReaderWarnings pointer, null by default, so standalone lexing keeps working. PDFFileReader sets it in loadAt and in loadFromObjectStream. The message reuses the truncated "number '…'" text used by the error, then adds " at " with the start offset and " read as " with the repaired text.

The existing error tests have to change, because "1.2.3" and "+555…x" now repair instead of failing. In their place I use "-.x", and a long "+-" followed by dots so the truncation is still covered. New tests should cover "--5", "+-5", "-+5.5", "6-12", "612.0.0", "612abc", "-.5.5" and the overflowing integer, checking both what gets written back and the exact single warning for each. A well-formed list such as "1 -2 +3.5 .5 -.5 5." must produce no warning at all.